Two ways of starting setup behave wrongly. A directory given with /D= is taken as the destination without checking it against the file list. If it contains one of the characters the list uses to split lines once the directory is put in, those lines gain fields, and a /S run installs there anyway. The destination page should refuse the same directories. Also, a program that only removes a product, or a signed setup.exe that carries no installation files, should not go on as if it could install. It should end with a clear explanation, or silently under /S.

Today `CSetupApp::Install` parses the command line and, on a parse error, shows the error plus `kCommandLineUsage` in a box unless `/S` was given, then returns `kExitCommandLine`. Next it handles uninstallation, opens the program medium and rejects a damaged one with `kExitIncomplete`. After the list is read it copies `line.destDir` straight into `m_setup.DefaultDestDir`. That copy is the gap. `DestDirRefusal` is about to take the list's `m_appDirSeparators`. The parser cannot pass them because the list is not loaded when the command line is parsed. It probably calls `DestDirRefusal` with the default empty separators, so it only checks the path shape. The separator check therefore has to run in `Install`, after `m_setup.list` exists and before `DefaultDestDir` is set. The destination page gets the same separators through `m_strFieldSeparators`, so interactive and `/D=` runs refuse alike.

A `/D=` refusal is a wrong command line, so it should look exactly like a parse error: refusal text, a blank line, the usage, and `kExitCommandLine`, with no box under `/S`. Rather than copy the box-and-return block a second time, I am pulling it into a small helper, `RefuseCommandLine`, that takes the line and the text. The parse-error branch then shrinks to one call.

The other half comes from the medium. `OpenProgramMedium` can now report `kSignedBare`, a setup.exe with a certificate table and no overlay. Such a file vouches for no folder, so it must not fall back to a folder install. `kUninstallerOnly` is likewise a program that only removes. Both should stop right after the damaged-medium check, before any folder-medium handling. Their text is not a usage problem, so I am not routing them through the helper, which would append the usage. Each gets its own sentence naming `program.programName` and telling the user what to run or obtain instead. I am using `kExitCommandLine` for these as well, since it is the way the program was started that is wrong, not the medium. Whether that code suits scripted callers probably deserves a second look. The `/uninstall` path runs earlier, so an uninstaller-only program started to uninstall is unaffected.

Tests should cover four cases. First, `/S /D=` with a separator in the path ends without a window and returns the command-line exit code, with nothing installed. Second, the interactive form shows the refusal followed by the usage. Third, the destination page rejects the same directory. Fourth, a signed bare program and an uninstaller-only one started without `/uninstall` each show their own text, or stay silent under `/S`, and install nothing.